The globals header mixes two concerns: the process-wide state of the running program and the values that forms hand to one another. Those values include the chosen product, the picked document, the report kind, the document to print, the production kind, the merge source and the last document date. Any form that only needs to pass a value along has to pull in the whole globals header. I want the hand-over values kept apart so a form depends only on what it actually exchanges.

Right now the globals header declares the hand-over block under its own comment: gSelPrdId, gSelPrdList, gSelId, gRptDocId, gSpId, gPdnDocId, gOpenDocId, gIconPath, gInDocTypes/gOutDocTypes and gSrcNewId/gSrcOldId. It also declares gLastDocDate next to the login and user state. Forms such as the control helpers, print dialogs and stock document form include the globals header to reach these, and the control helpers also to reach gFrDt/gToDt. The forms are also moving to take Books from their factory rather than reading gFrDt/gToDt or opening books themselves, so the globals header should matter less to them. I will move these declarations, including gLastDocDate, to a separate handover header. The globals header will include it, so code that still includes globals keeps compiling unchanged. Forms switch their include to the handover header.

gLastDocDate behaves like a hand-over value: it is the date of the last document saved, shared between forms. SetDefaultDates still reads it but takes the year bounds from the Books it is given. The variables' definitions and the linkage stay the same; only the declarations move. I still need to check that every file using these names now includes the handover header directly or reaches it through the globals header. Nothing at runtime should change. A build check is the main test, plus a check that SetDefaultDates still prefers a valid gLastDocDate inside the books' year.